The sound engine's managers live in separate process-wide pointers such as g_pPlayingMgr and g_pPositionRepository. Callers have to null-check them, and tests have to wire globals by hand. Managers should be reachable through one owning engine object, so setup, teardown and testing are consistent.

Today the playing manager file defines the global g_pPlayingMgr. Its CheckEnd removes a finished playing ID from the position repository only when the record asked for source play positions and g_pPositionRepository happens to be non-null. Init creates each manager through a per-global create helper. Tests point the globals at stack instances. If they forget to do that, the removal is silently skipped, and a null check that hides wiring mistakes is worse than none. Since the engine object already owns the managers, I'll drop the global definition here. CheckEnd will reach the repository through SxEngine().PositionRepository() and include CSxEngine.h.

This assumes SxEngine() is valid whenever CheckEnd runs. Probably the engine object is made in Init and destroyed in Term, but I still need to check whether any path runs after Term. The playing manager tests now build a CSxEngine and take references to its managers. A test should check that ending an instance with EnableGetSourcePlayPosition leaves the repository without entries.